Installing a version into a library is slower than it should be for versions with many files. For every file, the install step checks the object store before placing the file. It also creates the file's destination folders even when the previous file already needed the same ones. At the end it walks the whole file list a second time to confirm the game file is listed. The results must stay exactly the same: a missing object is still reported as a missing object, and an unlisted or absent game file is still reported as missing.

fill_part loops over version.files. For each entry it resolves the object path and asks is_file on it, then calls create_directories for the target's parent. Only after that does it link or copy the object into PART. Once the loop finishes, it runs std::any_of over the same list to see whether any entry's path equals the run path. So a large version costs an extra stat per file, a create_directories call per file, and a second full pass that recomputes entry_path for every entry.

The store check before linking is wasted work in the common case, because a successful hard link already proves the object exists. I'll move that check into link_or_copy and run it only after platform::hard_link fails. Then a missing object still produces missing_object instead of an io error from copy_file. That means link_or_copy needs the FileRef so it can name the sha256. A null object_path still fails up front as missing_object.

For folders, entries usually arrive grouped by directory. I'll remember the last folder created and skip create_directories whenever the parent matches it. That is only a shortcut: a folder visited again later just gets create_directories called once more, which is harmless. The listed check folds into the same loop, computing run once before it starts and starting listed as true when files is empty, as before. run_path and entry_path are still dereferenced unchecked; check_version probably guarantees they are valid, but that is worth a look.

Tests should pin down a few things. A missing object must still yield missing_object, including on the copy-fallback path. Files spread across interleaved folders must still all land. A run path that is not in the list must still give missing_game.